When the gateway's serial port fails to open or drops out, the log only learns that the gateway is gone, never why. We want the system's own reason, such as "Input/output error", reported with every loss, including a port missing at startup. The gateway should also count as back only once it actually acknowledges frames again.

Right now the POSIX serial port returns false from Open and -1 from Read, and errno is dropped at each failure point. A failed open, a closed fd, a read of zero bytes, a poll error and a POLLHUP/POLLERR/POLLNVAL without POLLIN all end the same way. So CanDispatch can only call presence_(false). It says nothing on a failed Open at startup, and it calls presence_(true) as soon as Reattach reopens the port, whether or not the gateway answers. I'll give the SerialPort interface a virtual ErrorText. PosixSerialPort keeps an error_ string, touched only by the thread that opens and reads, so it needs no atomic. It fills it through small OpenFailed and ReadFailed helpers that return false or -1, so each failure stays a single return. I'm keeping the text per port rather than passing it through Read's return value, so the interface stays small.

Hang-ups need care. An end of file or a hang-up has no errno, so I'll use strsignal(SIGHUP). Bytes that arrive before a hang-up must still be returned. So I'll record the hang-up flag after poll and report it on the next read that comes back EAGAIN or 0. A Configure failure uses the errno that Configure leaves behind, which still needs a look. The fake port should return "Input/output error". Tests should pin down three things. A port missing at Open reports false with the text. An unplug reports false with the text. True arrives only on the first Ack after a reattach, and only once.